Reading an OziExplorer waypoint or route file loads the whole file into memory and decodes every line into a list before any waypoint reaches the table. Large files therefore hold everything at once. Waypoints should be taken into the table as their lines are decoded, with the file read block by block.

Today ozi_wp_read pulls the whole file with job_file_bytes, runs ozi_wp_decode over it, and only then hands the full WpDecoded to wp_apply. The decoder reserves one step per newline, and the file's bytes and all decoded steps are alive at the same time. The track reading already streams through a sink, so I want the same shape for waypoints. The decode becomes a lambda that opens a fresh job_file_lines cursor and calls ozi_wp_decode_to with the sink it is given. wp_decode_head uses that lambda to learn recognised and the datum before anything is applied. wp_apply_decoding then runs it again to feed the steps in. Calling the decoder twice is why it must be a callable and not one cursor.

I can't count newlines up front any more, so the table's reserve hint becomes file_len / 60, taking a waypoint line as rarely shorter than 60 bytes. file_len is clamped at zero first. The unrecognised-head message, the datum handling and FormatKeeper stay as they are. The final RouteEnd now takes `end`, which is the file's length there. Tests should check that the results match the old path: the same waypoints, routes, bad-line report and stop behaviour, and that the last route is still closed when a read ends early.